When several files are drawn together as one composite, or when only part of a pass is wanted, there is no way to skip individual scan lines while decoding. Every record with footprints gets drawn and kept. Overlapping inputs therefore draw the same lines twice, and a time window cannot be applied. The host needs a per-line say over what is drawn.

Today, when a scan-line record is kept, KeepScanLine calls the host's AddScanLine. It gets back a line index, or -1 for a host that keeps no lines. BeginScanLine then marks the line beyond reach only when no footprint can be visible or the line holds no data. The host has no hook to refuse a line. I'm adding a virtual KeepLine to the decode host interface. It takes the line with its record index and channel set, and its default returns true, so every existing host behaves as before. The form can override it for its window bounds and for composite inputs.

When KeepLine returns false, the decode context records LineLeftOut and skips AddScanLine, so the index is -1. BeginScanLine also treats the line as beyond reach, so it reads as holding no footprint rather than getting a separate path. A test should check that a refused line produces no samples and no kept line. It should also check that the default host still draws everything.